The ARM core test files (core, timing, modes, data processing) declare every case as a plain standalone test, so none of them runs under the shared CPU test fixture that sets up and cleans up the emulator's global state around each test. Each test has to look after that state by hand, and some never reset it at all. Every test in these suites should run inside that common fixture, while keeping the existing suite and test names so filters and reports stay the same. These files should also be brought in line with the project's formatter.

Each of these files holds a set of `TEST` cases grouped under suite names like `ArmCore`, `ArmCoreTiming`, `ArmCoreModes` and `ArmDataProc`. They all touch global emulator state: `reg`, `armNextPC`, `cpuNextEvent`, `cpuTotalTicks`, the `busPrefetch*` variables, `vramContentionCycles`, `g_dmaBrokeBurst` and others. Most start with `resetMachine()`, but some do not. `ConditionTruthTable`, `TableCensus` and `TableRowsOfDataProcessingAndTransfers` read tables or flags without resetting anything first. Whatever a test leaves behind is simply what the next test in that binary starts from. Any setup or teardown that `CpuTest` in `cpu_fixture.h` provides is skipped, because plain `TEST` never instantiates it. I still need to check exactly what that fixture does.

The fix is to run every case through the fixture. googletest requires the first argument of `TEST_F` to name the fixture class, and that name also becomes the suite name. Writing `TEST_F(CpuTest, ...)` everywhere would merge four suites into one called `CpuTest`. That breaks existing `--gtest_filter` patterns and flattens the report, and test names could clash across files. So I will declare an empty subclass per file named after the current suite, such as `class ArmCore : public CpuTest {};`, inside the file's anonymous namespace, and convert each `TEST(Suite, Name)` to `TEST_F(Suite, Name)`. Suite names and test names stay the same. A type alias would also give the right name, but an empty derived class is the usual googletest idiom and leaves room for per-suite helpers later.

googletest rejects mixing `TEST` and `TEST_F` under the same suite name, so every case in a suite has to be converted together. That includes cases in other files that share the name. I will convert whole files at once and check that no other file still uses these suite names with plain `TEST`. `GeneratorRejectsOverlapsAndStrayBits` is almost entirely `static_assert` checks plus `SUCCEED()`. It does not need the fixture, but it must still move with its suite, and running it under the fixture does no harm.

I will keep the explicit `resetMachine()` calls inside the tests for now. Several tests change state right after the reset, such as `busPrefetchCount = 0x100` or `vramContentionCycles = 3`, and depend on starting from a known baseline. Whether the fixture's own setup makes those calls redundant is a separate cleanup once I have confirmed what it resets. Removing them now would mix a behaviour question into a structural change.

While touching these files I will run the formatter over them. That splits one-line `for` bodies and `if`/`else` branches onto their own lines, and expands the short helpers in the modes file (`hasSpsr`, `r13Of`, `r14Of`) into full bodies. It also repacks the brace-initialised case tables, re-aligns trailing comments and continuation arguments, and wraps the long header comment and `SCOPED_TRACE` lines. None of this changes meaning, but I will check that the case tables keep every entry and every value when entries are repacked onto shared lines.

For verification, every existing expectation should pass unchanged under the fixture. Test counts and fully qualified names should match what ran before, which confirms that no suite was renamed or merged. Running the binaries with shuffled order is worth doing as well. Tests that never reset state, like the truth-table and census tests, should now give the same results in any order, because the fixture controls each test's environment.